Satellite names in element downloads and element files are taken as they come. A very long name, or one holding control characters, passes straight into the catalogue and into messages. Over-long names should be refused along with their sets, with the catalogue number given. Control characters should be replaced, so that names stay bounded and display cleanly.

Today the three-line parser moves pending.name into the set unchanged once CheckElementLines passes. The OMM path's NameLine only turns characters below 0x20 into spaces and checks that the name is not empty and does not read as an element line. Quoted and AddOmmRecord's who put the raw name into rejection messages. No length is checked anywhere. I want one shared limit, kLongestSatelliteName, with helpers in a SatelliteName header: TamedNameBytes and TamedName for cleaning, ShownName for messages, and LongNameRefusal for the text, built from the name's length and the catalogue number. Both download paths reject a long name through the existing rejected count. That keeps it out of tooLarge, which is only for catalogue numbers above 339999.

The header only needs its comments updated: the rejected field and ParseElementDownload should say long names are refused and control characters replaced. FillSatelliteTable needs the same rule. A refused name there should not count toward satellitesInFile. Its catalogue number has to come from the element lines that follow it. Tests should cover a name exactly at the limit, one byte over, and the catalogue number appearing in the refusal.